The Help menu holds only the About box, so a vet has no way to read how to set up the recorder, record, fill in details or export from inside the program. Help should offer the shipped user guide, opened with F1 or a menu item, in one window that comes forward when asked again.

Today the Help menu in both the main and the opened-document layouts lists just ID_APP_ABOUT, and no command is routed for help. I need a new command id, a command entry with the "&User Guide\tF1" text and F1 shortcut, a route to the frame, and the menu layouts changed to put the guide above a separator before About. On the frame, OnHelp creates the guide dialog on first use with WA_DeleteOnClose, then shows, raises and activates it. I hold it in a QPointer, as m_pDetailsDlg already is, so that after the user closes it the pointer goes null and the next F1 builds a fresh one rather than touching a deleted window. Keeping it modeless lets the vet read while recording.

The test should check that no guide exists before F1 and that F1 makes a visible one. Its browser text should hold the key sections: setup with dialout, Ctrl+R, Recording Details, Export Page, the status bar and zm540vet-cli. Triggering ID_HELP again should reuse the same dialog. The menu-order test also needs the new Help entries.